The list of pictures in the current source folder belongs to the folder screen's file list widget. The viewer and the tests reach into that widget to count and name pictures. The picture list should be owned outside the main window and shared by anything that needs it, so the viewer and the tests stop depending on a UI control.

Right now Form1 builds File1 with the jpg/bmp/gif/png pattern and calls File1->setPath from Dir1_Change. Form4 counts entries through m_form1->File1, and it joins paths against m_settings.sourceFolder. The test fixture sets viewerFile from form->File1->entry(index). The picture list therefore exists only as long as the widget does. I'll give the fixture a PictureFolder member, created next to Settings, Session and Sorter, and pass it into Form1's constructor. The folder reports the relisting to File1 through a signal, so the widget only displays the names.

Some other code has to change as well. The benchmark board gets the same member, and its calls go through f.folder(). Form4 takes the folder and the png decoder directly, and it uses the folder's path in place of sourceFolder. Form1's constructor loses Timer1, which probably needs a look elsewhere. In the fixture, openViewer should read folder.name(index). A test should check that this name matches what the viewer shows.